When an lmsm command opens a record file that is not there yet, and that open creates it, a failed or interrupted run removes the file again so that nothing new is left. Today "the command made it" is guessed from whether the name was free when the command started. If another process creates the file in that gap, the command can later delete a file it never made. The cleanup should remove only a file that this command's own open actually placed at the name.

Today NewRecordFile checks the name with lstat when it is constructed and again in opened(). If the name was free at the start and a regular file is there after the open, it takes the file for its own. Nothing links that file to our open. Another process can create it in between, and our open then simply opens theirs. Only SqlFile::make knows whether its temporary file landed at the name. With replace false, placeFile probably refuses an existing target, so a file another process made first makes our placing fail.

So I record the fact where it happens. Before placing, I stat the temporary file. After placing, I stat the disk path with stat, not lstat, so a link is followed. If device and inode match, I store the path and identity in a thread_local slot keyed by the File's address. madeByLastOpen reads it back. The slot is cleared at the start of every make and open on that File. A CREATE (replace true) never sets it, which matches the header's promise that a CREATE clears it. A failed placing also leaves it clear. The caller then uses madeByLastOpen in opened() and checks the identity again with lstat before taking the file.

The thread_local slot only works if opened() runs on the same thread right after the first open. The header comment has to say that. Tests should cover three cases: a file another process creates between the constructor and the open survives a failed command; a file our open made is removed; a later CREATE or plain open reports nothing made.